A memory that relies only on folder times, with no watching, does not notice when a sub-folder it could not enter becomes readable or unreadable again. Giving back permissions on that sub-folder changes its own status, not its parent's times, so searches keep returning the old listing. The permission test checks only the default memory, so this gap goes uncaught. The tests also run changes and searches so close together that fresh folders get listed again anyway, which can hide such a miss. Both memories should match a real walk after every permission change.

The permission test forks a child, drops to uid 65534 when it runs as root, and then cycles `a/b` through modes 0000, 0500, 0300 and 0755. After each one it compares what a `VolumeMemory` remembers against a fresh walk. It only builds the default memory, though. The other test already checks a `byTimes(false)` memory, which I take to be the times-only one. The reason the times-only memory misses the change is that chmod on `a/b` moves only `a/b`'s status-change time. Its parent `a` keeps the same times, so `unchanged(a)` holds and `a` is not listed again. The folder the walk once skipped stays skipped.

The real fix belongs in the tree. For each sub-folder the walk does not enter, it should note whether the entry exists, its inode and its ctime. Then `bringUpToDate` marks the parent dirty whenever any of these differ. In this test file I add `byTimes` to the forked child and require both memories to match the walk, including on the first search, where the leading marker is cut off with `mid(1)`.

There is a catch in the timing. The tree trusts a folder's times only if the folder was listed long enough after its last change. A folder changed just before a search is therefore listed again every time for a while, and that would cover up exactly the miss I want to expose. So I add a short `settle()` sleep of 30 ms. It runs after building the tree, after each shell change in the change test, and after each chmod. The test should pin down that every mode step, including the no-access, read-and-execute and write-and-execute modes, gives identical results from both memories.